Under a low descriptor limit, the crowd test treats every client that the program has not yet accepted as waiting to be served. Some of those connections were dropped by the system while the listening queue was full. The client still thinks it is connected, but no server side remains, so nothing can ever take it. The test should tell these clients apart from ones still in the queue, count them, and report the count. It should not expect them to be served.

Today `Accepted` scans the system's connection table for the entry whose local address ends with the server port and whose remote address ends with the client's port. It returns whether that entry's inode is not "0". When no entry matches, it returns false. So "no server side at all" and "server side still queued" look the same. The crowd test puts both into `rest`, the list it waits on to be served. A connection the kernel gave up on while the backlog was full has no entry. Waiting for it is pointless, and it skews `servedRest` against `rest.size()`.

I'll split the lookup so it returns the raw inode string. That gives an empty string when no entry matches, "0" while the connection is queued, and a real inode once it is taken. `Accepted` becomes a thin wrapper that keeps its current meaning for other callers. The crowd test uses the three-way result to close taken clients, keep queued ones in `rest`, and count given-up ones. The figures line should print that count, so a run shows how many the system dropped.